Run reports that summarize runs currently take any `result` string. A report whose result is unknown is not rejected. The summary cannot say how long each run took. For a run that failed without an error message, it has no one-line reason. I want unknown results rejected as unreadable, with the reason given. I want each run's duration kept. I want a failed run always to carry a short description of how it ended. The summary should open with a totals line that counts runs with faults injected.

Today `RunRecord::result` is a free string whose comment lists pass, error, check-failed and refused. Nothing ties the reader to that set, so a report with a misspelled or new result probably flows straight into the device summaries. There it becomes just another key in `failures`. I want the allowed values in one place, a constexpr `RUN_RESULTS` array of string_views with pass first and then the failure kinds. That gives `read_reports` one list to validate against and lets the summary and tables iterate it in a fixed order. A separate enum would mean translating back to text for printing and grouping, so strings are simpler. The `read_reports` comment now says that a result outside the list is listed with its reason, like any other non-report. `failures` gets `std::less<>` so that a `count(string_view)` lookup works without building strings.

I also add `duration_ns`, taken from where the last phase ended on the run's clock. It is optional, since older reports may lack it. The `error` field is widened so that a refused run gets its first refusal. A run whose report says nothing more gets its result. Only a pass leaves it empty, which keeps `by_error` grouping from collecting blank keys. Tests should pin these points: an unknown result is rejected with a reason, a missing duration stays empty, a bare failure falls back to its result, and `totals_line` counts injected runs.